The command-line tool has no way to take back a convert or merge run that has already written into a target folder. Users want an "undo" command to revert the last run (or a chosen one), and a "runs" command to list the runs that can be undone. They also want options to skip keeping the journal or to limit how many runs it keeps.

Today the CLI options header knows only the four convert/merge commands plus help and version. TCliOptions carries paths, charset, progress and NoWait, and nothing about a record of what a run did. Undo needs such a record in the target folder, so every writing run has to be able to keep a journal, and the options must say whether to keep it and how many runs it holds. I add ccUndo and ccRuns to TCliCommand. In TCliOptions I add NoJournal, and KeepRuns with kDefaultKeepRuns as its default, so the header now includes the journal header. For undo I add RunId, where 0 means the last run, and Force.

The parser has to map the "undo" and "runs" names. --run and --force go only with undo. --dry-run and --no-wait go with every command except runs. --keep-runs and --no-journal go only with the writing commands. The path check for undo and runs needs only an existing target folder. Tests should pin down these per-command options and the defaults: RunId 0, journal on, kDefaultKeepRuns.